When the viewer is already running, starting it again only brings the first window to the front and throws away the new arguments. A later start should hand its source to the running viewer, so it switches broadcasts. A relative path should be resolved against the folder the second start came from, not the first viewer's folder. If the first viewer does not answer, the second start should fail clearly instead of quietly exiting 0. File names that are not valid UTF-8 must still be found.

Today `CommandLine::Parse` turns the source into a QString with `fromStdString` and checks it with `QFileInfo`, so a relative name is always resolved against the current process's folder. Once the running viewer parses a later start's arguments, that folder is its own, not the caller's. I give `Parse` an optional `workingFolder`. When it is set, a relative source is prefixed with it. The existence and readability checks move to `stat` and `access` on the argument's own bytes (via `ArgumentBytes`/`ArgumentText`), so names that are not UTF-8 still match their file. A directory still needs both read and execute permission.

The header needs the new default parameter, the SharedOptions include for those helpers, and an exit code for when a viewer runs but does not take the handover. Main returns that code and `Viewer::LaterStart` calls `Parse`. Tests should cover a relative source joined to the given folder, the no-folder case being unchanged, "demo" skipping the checks, and a non-UTF-8 file name being found.